In the selector sketch, the "USB" label sits too close to the knob's edge. It crowds or overlaps the ring and tick marks around it, so it is hard to read. I want it moved a bit further out so it stands clear of the dial and stays legible.

drawSelectorSketch places the accent-coloured "USB" label at a point on a circle around the centre. The distance is radius + 18.0f and the angle is -2.2f + 1.1f * kUsbMark, so it lines up with the USB position. The text is drawn in a 28 by 12 box centred on that point. Depending on the angle, it can therefore reach up to 14 units inward of the anchor. At 18 units out, its inner edge can land as little as 4 units beyond the radius. Whatever is drawn around the knob is probably there too, which is why the label looks cramped.

The smallest fix is to push the anchor out to radius + 21.0f and leave the angle and the box size alone. The label stays aligned with its mark. I'd rather not shrink the text box, because "USB" needs the width. Shifting the angle would also break the alignment with the mark. I still need to check that the extra 3 units don't push the label past the component bounds at the upper-left angles, or into the name text drawn below the knob. A visual check or snapshot of the sketch is the practical test.